The fake printer used in tests treats `sudo reboot` as an ordinary command. It logs the reboot and then returns normally, so the SSH session stays open. A real printer drops the connection when it reboots. Because the fake keeps the session alive, the client's handling of a dropped connection during reboot, or at any other time, never gets tested. The fake should drop the session the way real hardware does.

Right now the `sudo reboot` branch only appends "reboot" to `$R/reboot.log` and falls through, so the client sees a clean exit. To imitate the connection going away, I want to kill the sshd process that serves this client's session. I don't want to kill a global sshd, and I don't want to just exit with an error code, because either would test something different from a real drop. I'll walk the parent chain from `$PPID`, read each `/proc/$p/comm`, and step to the parent through field 4 of `/proc/$p/stat`. The walk stops at pid 1. The first process named sshd is the per-connection one, and I `kill -9` it so the client sees an abrupt disconnect rather than a graceful close. If no sshd is found, I call `fail` with code 2 so a broken setup shows up loudly instead of looking like a successful reboot.

The reboot stays recorded before the drop, so tests can still assert on it. I'll also add a `fixture-drop-connection` command that prints "going down" and then drops. That lets tests check that output already sent before the disconnect is still delivered, and that the client reports a lost connection instead of hanging or treating it as success.